Shamsi dates can only be written and read with Persian-script month names, Iranian or Afghan. English texts write the months in Latin letters, such as "17 Azar 1405" or "Tuesday, 17 Azar 1405". Today the reader rejects these, and also rejects English weekday names and the "MONTH D, Y" order for Shamsi dates. I want a third set of month names, chosen with the word "english", that writes Farvardin … Esfand with English weekday names. Reading should accept those spellings, plus the common variants Amordad and Dei, so that dates copied from English text parse.

Right now the Shamsi side of the name matching in EachName tries only kIranianMonthNames and kAfghanMonthNames for months, and only kPersianWeekdayNames for weekdays. English weekday names and their three-letter forms are tried only when the calendar is Miladi. The usual-forms constructor of Reader also stops after the first three of kUsualForms when the calendar is Shamsi, so "%B %d, %Y" and "%B %d %Y" are never tried there. That is why "آذر 17, 1405" is unreadable today. The MonthNames enum has just kIranian and kAfghan, so the formatter has no way to write Latin names.

I'm adding kEnglish to MonthNames, with kEnglishMonthNames spelled the way English texts write them: Mordad, Dey and so on. A separate kEnglishMonthOtherNames table holds the spellings that are read but never written, Amordad and Dei, with empty entries for the other months. I could put every variant into one list per month, but the formatter needs exactly one canonical name per month. A parallel table keeps MonthName and the new ShamsiMonthNames simple. The catch is the empty entries. An empty name could match at any position, so EachName gets a small `named` wrapper that skips empty names before calling the attempt. The same wrapper is used for every name, so no other path can trip over an empty entry.

For reading I'm not tying Latin names to the kEnglish setting. The reader already accepts both Persian-script sets regardless of which one is chosen, so Latin names and English weekdays are simply added to what a Shamsi reader tries. That gives mixed inputs like "سه‌شنبه ۱۷ Azar ۱۴۰۵". Once the names are added, dropping the three-form limit costs nothing and makes "azar 17 1405" and "آذر 17, 1405" readable. Describe then no longer needs a Shamsi-specific kUnreadable message, and one text covers both calendars. The Miladi side must stay unchanged, so "8 Azar 2026" has to stay unreadable there. No abbreviations of Shamsi months are added, so "Aza" should fail just as "Azarr" does.

Case matters. The tests expect "azar" and "TUE, 17 AZAR 1405" to parse. I'm assuming the existing attempt compares without regard to case, as it must already for Miladi names, but that still needs a check. The weekday check should also still apply, so "Friday, 17 Azar 1405" gives kWrongWeekday rather than being accepted or called unreadable.

Other pieces follow from the new enum value. MonthNamesCalled maps the word "english" for options, and the formatter picks its name table through ShamsiMonthNames. The formatter should also write the weekday in English for a Shamsi date when names are English, with digits still following Digits. The calendar printout needs its weekday heads switched to two-letter English heads ("Sa" to "Fr") in that mode, right-aligned with DisplayWidth, and without the left-to-right marks used after Persian initials. The header comment gets a kEnglish example.

Tests should pin all of this down. Add a round-trip row for "%A, %B %-d, %Y" with ASCII digits and English names. The reading table flips "آذر 17, 1405" to a success and adds Latin, lowercase, uppercase, mixed-script, Amordad and Dei cases. It also needs the wrong-weekday case, three misspellings that must be rejected, and the Miladi rejection of Azar. Formatting checks cover "Tuesday, ۱۷ Azar ۱۴۰۵" and "Wednesday, ۱ Mordad ۱۴۰۴", which confirm that Mordad, not Amordad, is the written form.